The file primitives ⍐ ⍗ ⍇ ⍈ cannot be reached from the engine. Their codes only go through the engine's fixed monadic and dyadic handler tables. Their implementations live above the engine, in the file and services layer, so calls to them can only give NONCE ERROR. The engine needs a way for those handlers to be supplied at start-up. Once installed, ⍇ and ⍈, including the system services channel, actually run.

Right now `monadic_handler` and `dyadic_handler` index a static 128-entry table built once by `build_monadic_handlers`/`build_dyadic_handlers`, using the code masked with 0x7F. The handlers for codes 0x07, 0x09, 0x0B and 0x0C depend on the component store and host services, which sit above the engine. The engine can't reference them without pulling that layer in, so those table slots are probably null and end as NONCE ERROR. I'll add a registration hook, `set_file_primitive_handlers`, backed by a small four-slot array. I'll check the slot before the table lookup, so the fixed tables stay untouched. I prefer this to making the tables mutable or building them lazily from above: the scope stays limited to the four codes, and every other code keeps its fixed handler.

Edge cases. Codes outside the four are ignored by the setter. Before anything is installed, or when a null handler is installed, both lookups return nullptr, which stays NONCE ERROR. The slot function masks with 0x7F, so the high bit doesn't matter, the same as in the tables. The array is not thread-local, so I expect it to be installed once at start. The axis handling in `do_xaxis` also has to change so that f[u] keeps the unit for these primitives. A test should pin down NONCE ERROR before installation, dispatch after it, and that other codes are unaffected.